The GUI screenshot test fills the data form's amount fields (Tutar, Techiz, Borc) with an inline loop. It selects each field's text and then types the new value. Other tests probably need the same steps. The test should use a shared harness routine for this so the select-and-type logic is written once.

Right now the lambda walks a braced list of std::pair of field name and amount. For each pair it looks up the QLineEdit with named, calls selectAll so the typed text replaces any existing content, and then calls QTest::keyClicks. The list uses structured bindings and explicit std::pair construction, so it is noisy, and any other test that fills amount fields probably repeats the same thing. I plan to move this into a static typeAmounts on MainWindowHarness. It takes the form and a list of name/amount pairs, so the call site becomes a single line with plain brace-initialised pairs.

I prefer a harness helper over a local lambda because the harness already groups shared test utilities. The helper still has to select the text before typing, otherwise fields with preset values such as zero would end up with appended digits. The order of typing should stay Tutar, Techiz, Borc. I still need to check whether the harness can reach named from where it lives. The screenshot and the Button1 click afterwards stay the same, so the saved image should look identical.